The logging benchmark can hang forever. Between batches it spins until the queues drain, and the throughput cases spin until the counting writer reports every line flushed. If a line is lost, or a writer stalls, nothing ever ends the wait and the whole run sits there with no output. A lost line should instead fail that case with an ERROR row that says how many lines arrived out of how many, within what time. The wait should have a generous bound, and the remaining cases should still run.

Today `wait_until` is a bare spin: it yields until the predicate holds and has no way out. Three places lean on it. `time_calls` calls it with the clock paused every `calls_per_batch` calls, waiting for a `drained` predicate. The two `BM_file_throughput_*` cases call it after each run, waiting for the flushed counter to equal `total`. If either side ever drops a line, `flushed` never reaches `total`, or `pending()` never reaches zero, and the process spins with no output. The header already promises that a side which drops lines gets an ERROR row, but that check only runs after timing ends, and a lost line stops the run before it gets there.

So `wait_until` needs a deadline and must report whether it met it. I'll add a steady_clock bound, `answer_bound`, of 30 seconds, far above what a batch takes even on a loaded machine, so a slow run never fails by mistake. `wait_until` then returns bool. I could throw, or call `state.SkipWithError` straight from inside the helper, but the helper has no `state` or `Failure`, and each caller knows better what to say. A bool keeps it generic.

The failure message should say how much arrived, so a small `lost_text(got, want, what)` builds "got of want what within N s" from `answer_bound.count()`. For the throughput cases "got" is the flushed counter and "want" is `total`. For `time_calls` a yes/no drained predicate can't give a count, so I'll change the callback to return the number of lines still queued. `OursBothOutputs::drained` becomes `queued()`, returning `out->pending() + file->pending()`, and the spdlog lambda returns `pool->queue_size()`. `time_calls` then snapshots `queued()` before waiting, waits for it to reach zero, and on timeout reports `waiting - queued()` of `waiting`. One edge case: a line could in principle be counted between the two reads, but on the timeout path the current count is at most the snapshot, since nothing is logging while we wait, so the subtraction doesn't underflow.

On failure each caller calls `failure.fail(state, ...)` and breaks out of the state loop. `time_calls` needs the `Failure` passed in, so its signature gains a `Failure&`, and both `log_call` cases pass their static one. The throughput cases have no `Failure` yet, so each gets a `static Failure` and an early `failed_before` return, like the log_call cases. That way later repetitions don't wait out another 30 seconds, and the aggregates keep the error. I should check that breaking out of `for (auto _ : state)` early is acceptable to Google Benchmark 1.7.1 once an error has been set. I expect it is, because `SkipWithError` is meant to be followed by leaving the loop. I should also check that `check()` after a failed `time_calls` doesn't overwrite the error or wait without a bound itself.

In the throughput cases, the code after the loop still calls `SetItemsProcessed(total)` and tears down, so teardown still runs. The loads in the messages can be relaxed loads, because they only feed the message text.

To test this, a side that drops lines, such as a counting writer wired to skip one, should produce an ERROR row with the "x of y ... within 30 s" text after about the bound, not hang. Later repetitions of that case should be skipped quickly, and the other cases should still report normally. A healthy run of the log_call cases should give the same numbers as before, since there the added clock reads happen only while timing is paused.